The distributed-load frame problem has only property-style tests: sweeps that check that the printed reactions satisfy the equilibrium equations. Nothing pins the exact text the generator writes. A change to number formatting, the data block, label placement or variant numbering could still pass every equation check while the printed sheet or answer key comes out different. I want exact-output regression tests for a few representative variants, covering the data block, the answers row, the second-answers line, label positions, and how the variant comment and the answer-row numbers follow the set's first number.

The existing tests for this frame run many parameter combinations and check that the reactions printed in the answers hold both bodies and their equations. The final sweep-coverage assertion shows how wide that net is. Those tests are about consistency, not about form. The field widths, the "-" placeholders for reactions that do not apply, the \r\n line endings, and the wording of the second-answers line are all unchecked. I want golden lines that fail on any drift in what students and graders actually see.

I pick cases that exercise the different branches. The first set, case A1, has the load on CK equal to pi R/6, and I also check its whole data tabular verbatim. P5 = 7 is case B, where the whole arc is loaded and BC is paired with DE in the data block. P5 = 8 is case C, with a clamp at E. The last is a case A2 variant whose first equation has a zero coefficient, so the "0\cdot X_A" form is frozen too. For each case I look for a fragment of the main text. I check the answers row preceded by \r\n, so it has to start a line. I also require that the second row of the second answers begins with the expected string. Matching the full second answers would be brittle, because trailing content may vary. The point K is labelled only in the cases below P5 = 7, so I assert that "{$K$}" is absent exactly when p[4] >= 7.

Label placement deserves its own checks. For the first set I pin the exact \put coordinates of the E label: it stands beside E, moved 11 units left because DE runs to the left when P4 = 1. For the variant where DE rises from D, an exact coordinate would say little. There I compare relationships instead. The E label should share D's x, since DE is vertical, and stand more than 20 units above D. I read the \put preceding each label with PutBefore. Whether that helper and SecondRow already live in this test file or need writing still needs a look.

The second test is about numbering. The comment line in the main text should carry the index of the variant within the set, so with five variants the last comment reads "Вариант  5" whatever FirstNumber is. The answers and second answers should carry the printed number, FirstNumber plus the loop index. I run it with FirstNumber 21 and 96. The 96 case pushes the fifth variant to 100, and I want to confirm that a three-digit number fills its field, "$100$", with no padding, rather than being cut or misaligned. I drive this through testing_support::RunBeginVariant with BeginDistributedLoadFrameProblem and WriteDistributedLoadFrameVariant. That way the numbering comes from the real begin/variant loop rather than from RunOne.

I considered snapshotting entire outputs to files. That would make every harmless change to the drawing churn the tests and hide what matters. Targeted substrings keep each assertion tied to one intent, and the "what" text printed on failure says which one.

The companion tests for the three-body compound structure follow the same golden-line pattern, so the two problem families stay tested in a similar style. Every expected string has to come from current output and be checked by hand against the mechanics. These tests then freeze that behaviour; they do not define it.